Several syndicate operation files now hold general helpers that other files depend on. The plug-in name check and its syndicate pointer, gamble and member lookups, member counts, suspend and reinstate, library status refresh and main-window repaint are scattered among unrelated operations. I want each operation file to hold only its own operations, with the shared pieces in one place and behaviour unchanged, so the files are easier to follow and change.

Today the file that plays a new gamble defines the global ActiveSyndicate pointer and the plug-in callback CheckGambleName. That callback swallows every exception because it runs inside a plug-in. The same file defines GambleNameExists, which relies on FindGambleByName from the gamble-life file, and StakePlayers, which relies on FindMemberByNumber from the members file. The members file also carries RepaintMainWindow, the active, suspended and leaving counts, GetRemovableLeavers, CreditActiveMembers, and suspend and reinstate. The gamble-life file carries CheckPlayersPresent and RefreshGamblesOfLibrary. The model could hold some of these, but CheckGambleName shows a MessageDlg and RepaintMainWindow touches the main form, so they belong with the operations layer. I am moving them into one shared operations support unit that each operation file includes.

ActiveSyndicate must keep exactly one definition. CheckGambleName must keep its try/catch and return false for a null syndicate or name. RefreshGamblesOfLibrary must still throw its message when exceptIndex is out of range and all is false. Each file's includes need adjusting. The credit file probably no longer needs QWidget, and I should check why the play file now needs platform/Application.h. The build list needs the new unit. Tests should pin duplicate-name rejection, StakePlayers throwing for a missing member, the refresh range check, and the member counts.